The dry-run test case "a path too long for the installation" does not test what its name says. Its new file's relative path is already very long, so it is probably rejected for being too long for the package itself, not for landing past the limit inside the installation. The case should build a file that the package accepts but that becomes too long once it sits under a deep installation folder, and the dry run should still predict exactly what the real updater leaves. The per-case cleanup must also work on Windows, where a read-only installed file cannot be deleted.

Today every case in `DryRunTest` installs into a fixed folder named "work". `prepare` copies "old" there, runs `init-install` on it and removes owner write permission from `locked.txt`. `folders`, `realRun`, the before-and-after disk comparison and the audit check all name "work" directly. The too-long case writes a file under "new" whose relative path is 200 'n' characters, a slash, and 50 'f' characters. That is probably long enough to fail when the package is made or read, so the failure the dry run predicts is likely a package-side failure, not the installation-side one the case is meant to cover.

To make the relative path short enough for the package but too long for the installation, I need to move the installation deeper rather than lengthen the file. So the install folder becomes a member `std::string work`, set to "work" in `SetUp`. The too-long case lengthens it by 130 'w' characters before calling `prepare`, and its file becomes 60 'n' characters, a slash, and 39 'f' characters. The exact limit the updater enforces lives elsewhere, probably around the classic Windows path limit, so these counts need checking against it: the relative part alone must pass `make`, and the joined path under the long folder must not.

The other option is a separate absolute folder just for that case, but a member that every helper reads keeps one code path. `prepare`, `folders`, `realRun`'s read of `Uninstallinf.dat`, the before/after `onDisk` comparison and the audit expectation must all switch from the literal "work" to `work`, including the `work + "/locked.txt"` permission call. Because the loop calls `SetUp` again after each case, `work` goes back to "work", so the long name does not carry over into later cases. The new case must stay last or rely on that reset.

Cleanup needs a real fix. The loop removes "work", "pkg" and "new" before `SetUp`. On Windows a read-only file cannot be deleted, and `locked.txt` is made read-only in every prepared installation, so the removal would fail. Before removing, I walk `work` with a recursive directory iterator and add owner write permission back to every entry. Then I remove `work`, "pkg" and "new". The folder list has to be `std::string`s now that one entry is the member, and the cleanup must run before `SetUp` resets `work`, or it would clean the wrong folder.

Edge cases: the iterator throws if `work` does not exist. Every case seems to call `prepare`, which creates it, but that is worth confirming. Entries the updater leaves read-only, beyond `locked.txt`, are covered too because the walk touches everything. `tree.at` and `tree.path` must accept a `std::string` argument as well as literals, which still needs a look in the helper.

What the test should pin down stays the same: for the too-long case the dry run leaves the disk untouched, predicts failure (`succeeds` false), and matches the real run's tree, record and message boxes. The difference is that the failure now comes from the installation's path length, not the package's. The earlier cases keep their expectations, since `work` is "work" for them.